Converting text between UTF-8 and UTF-16 is slower than it needs to be on mostly-ASCII input, which is the common case for source text. Both directions already treat runs of ASCII specially, but they still handle those runs one byte or one unit at a time. I want ASCII runs to convert noticeably faster while the output stays byte-for-byte identical. That includes mixed text, text that ends mid-run, and runs that cross the stack block's capacity. Builds on big-endian hosts must keep working correctly even if they don't get the speedup.

Today appendFromUtf8 and appendUtf8 fill a block on the stack and append it to the output a block at a time. When either sees an ASCII lead, it computes `end` as the smaller of the text size and `i + (kBlock - kLongest - used)`, so the run can never overflow the block. It then loops one element at a time, testing each byte against 0x80 (or each unit against 0x80) and storing it. That per-element test and store is the hot path for ASCII-heavy input, and it is what I want to widen.

The approach is to read eight bytes, or four char16_t units, into a uint64_t with memcpy. That avoids alignment and aliasing trouble. I test the whole word against a high-bit mask. For bytes the mask is 0x80 in every lane. For units it is 0xFF80 per lane, so any unit at or above 0x80 is caught, not only those with bit 7 set. If the word is clean, I unpack the lanes into the block by shifting. When the word has a non-ASCII element, or fewer than a whole word remains before `end`, I fall back to the existing scalar loop, which finishes the run exactly where it stopped before.

The lane shifts assume little-endian layout, so the wide path sits under `if constexpr (std::endian::native == std::endian::little)`. Big-endian hosts simply run the scalar loop. I could have byte-swapped for them, but that adds code for no clear benefit. I'm putting this in two helpers in an anonymous namespace, copyAsciiBytes and copyAsciiUnits, which take `i` and `used` by reference. The call sites then stay single lines, and the `continue` logic in the callers is untouched. I'm not reaching for SIMD intrinsics, because word-at-a-time gets most of the gain portably. The bounds guard `i + 8 <= end` (or `i + 4` for units) keeps every read within the text and every write within the capacity that `end` already reserves. The new headers are <bit>, <cstdint> and <cstring>.

Tests should pin identical output for several cases. These are pure ASCII at lengths just below, at, and above multiples of eight and four. They also include a non-ASCII element at each position inside a word, and ASCII runs long enough to cross the block boundary so `end` truncates mid-word. For UTF-16 input, units in the 0x80–0xFF range and above 0xFF must still take the slow path. Round-trip checks would catch any lane-order mistake.